When the console exits while a report run is still going, nothing stops the run. Its threads keep posting messages to windows that are being torn down, and a half-written result file can be left behind. At exit, runs still in progress should be cancelled and wound down while the windows still exist. If a run will not end, this should be reported so the process can exit without running its static destructors.

Today ExitInstance guards on m_bInitialized and then goes straight to closing documents: CloseAllDocuments(FALSE), then deferred deletes, then the main frame and the module. Any report or channel thread that is still running keeps talking to the frame through window messages. So shutdown has to give the main frame a chance to cancel its runs first, before CloseAllDocuments, while the frame can still answer the runs' last messages. The frame side, CMainFrame::EndRuns with a time limit, handles cancelling and waiting for the run threads.

I bound the wait, here at ten seconds, so a hung server cannot freeze exit forever. If EndRuns reports failure, I write a line to stderr and set m_bRunsLeft. The header exposes this as RunsLeft(), so the caller can end the process without running static destructors while threads remain. The check also tolerates a null m_pMainFrame. A test should start a run through the frame, exit partway through, and check that the run ends, no file is left in the results directory, and RunsLeft() stays false.